On a dark desktop palette, the formatting toolbar in the notes editor picks up the desktop's dark face. Its bundled pictures then lose their contrast. The toolbar should keep the same grey as the main window and dialogs, whatever the desktop theme.

Today the grey face is defined twice, once as a file-local Silver in each of two source files: one uses 0xC0 components and the other uses 192. The notes page's tbFormat toolbar sets no colours at all, so it follows the desktop palette. On a dark theme its icons sit on a dark background. The shared header already offers SetFixedColours for exactly this purpose. I'll apply it to tbFormat for both QPalette::Window and QPalette::Button and turn on autoFillBackground so the fill is actually painted. Setting both roles probably matters because the toolbar's buttons draw on Button while the bar itself draws on Window.

Rather than adding a third copy of Silver, I'll move it into the header as an inline const QColor and drop the two local definitions. The header then needs the full QColor include in place of the forward declaration. With inline, every includer shares one object and there are no duplicate-definition clashes. A test should check that tbFormat's palette Window and Button roles are Silver under a dark application palette, and that autoFillBackground is true.